A keyword-in-context search is slow when the exclusion list, the keywords or the dictionary contain phrases. Any word that might begin a phrase has to be looked up again at each place it occurs, together with the text after it. Most of those places cannot start any phrase. The search should be able to tell that cheaply from the word and the word after it, and skip them.

At present the KWIC search cannot decide a phrase-starting word from its cached facts alone, so it runs a full lookup with look-ahead at each occurrence. I want a conservative test in the lookup code that takes the word's index entry (nullptr when the word is not in the list's index) and the next word with its WordIndex::HashOf. It follows the same steps a lookup uses to gather candidates. If the list has wild-first phrases (PhraseWildFirst), the answer is always "may". A missing head or a negative PhraseGroup means "no". WildSecond means "may". After that comes the head's SecondMask bit at hash % 64. Last, a lower_bound over the group's slice of SecondHashes, bounded by GroupBegin[group] and GroupBegin[group + 1]. Those hashes are 32-bit truncations, so equal entries can come from different words. I walk every equal entry and compare the second word with Elements[1] of the first pattern in that entry's list. That check relies on every pattern in a list sharing its second element, which I should confirm.

The contract that matters is that "false" must prove a look-ahead lookup matches no phrase, while "true" only means "maybe". A test should compare the two against full Lookup. It should cover wildcard first and second elements, a head with no phrases, words absent from the index, and two second words whose truncated hashes collide. The header needs the declaration and <cstdint>. The caller's WordFacts now stores the word's hash, its heads per phrase list and the union of their masks instead of an Unknown outcome.